The calendar detail form accepts an empty name when OK is pressed and stores the calendar with no name. That calendar then shows up as a blank item in the list, which nobody can tell apart from the others. OK with a blank name should be refused with the message "A name cannot be empty.", and the form should stay open so the planner can type a name.

Today the detail form's OK button (BitBtn1) stores whatever is in the name field. The existing test NoWorkingWeekdayIsStoredWithZeroTotals depends on this: it clears the name, clicks OK and expects the stored Name to read back as an empty QString. The baseline form is getting the same rule, with the same wording, for both Create's OK and leaving its name field. I want the calendar form to give the same message so the two forms behave alike. A name made only of spaces probably counts as blank too, as it does for baselines, but I still need to check how the calendar check treats whitespace.

The test has to change. It should still clear the name and uncheck every weekday. It then expects one Ok-answered message, clicks OK, and checks that the last message shown is "A name cannot be empty." and that the form is still visible. After that it sets the name to "Office" and clicks OK again. The stored calendar should then have zero working days and zero week totals, as before, and a Name of "Office". That pins down both the refusal and that a refusal does not block the save that follows.